When a message written to the log spans several lines, the continuation lines appear flush left, exactly like the start of a new entry. Each extra line of one message should be visibly indented so a reader or a parser can tell where each entry begins.

Today writeLog emits a multi-line message as-is. The test that logs "две\nстроки" pins that down: the expected log shape has "строки" starting at column zero right after the newline. Each real entry begins with a bracketed timestamp, so a continuation line that happens to start with "[" could pass for a new record. I want every line after the first to carry a single leading space, so any line not starting with "[" clearly belongs to the entry above. Indenting with one space is simpler than repeating the timestamp on each line and keeps the message text intact. The regex in that test must then expect "две\n строки\n" and still end with exactly one trailing newline, with no extra indentation after the final line.

While I am in this test file, the small-disk test mounts a 16k tmpfs with only a size option. A fresh tmpfs root probably defaults to a world-writable, sticky mode, unlike an ordinary directory. Adding mode=0755 makes the mount behave like a normal directory, so the test checks the out-of-space path and not the effects of odd permissions. Whether the code under test inspects directory permissions still needs a look.